The evaluation window can write its exports, but the user has no way to choose where they go. Users need to pick a destination folder from a normal folder chooser. Cancelling the chooser must cleanly mean that nothing gets written.

Today QtDialogs can only show message boxes, the text input box (askText) and the open-file dialog (openFile, which wraps askOpenFile). There is no folder chooser, so the new evaluation window has nowhere to ask for an export directory. I'll follow the openFile pattern exactly. A public chooseFolder(title) holds an ArrowWhileModal so the busy cursor doesn't sit over the dialog. It then calls a virtual askFolder and converts the result with QFile::encodeName, returning "" when the path is empty. The virtual split matters because tests subclass QtDialogs. Keeping QFileDialog::getExistingDirectory inside askFolder lets ScriptedDialogs override just that call, while the cursor and encoding logic still run for real.

chooseFolder isn't part of the Dialogs interface. Only the window code that owns a QtDialogs needs it, so I won't mark it override. ScriptedDialogs gets a folders queue that answers askFolder in order, with an empty queue meaning cancel, just as files works. Tests should check two things. A scripted folder answer reaches the export path. An exhausted queue yields "", and the caller then writes nothing.